Choosing a picture, sound or animated GIF for an element in the properties panel currently makes the element point straight at the chosen file wherever it lives. The page editor and preview draw from the project's work folder, and the element breaks if the original is moved or deleted. A missing file is also accepted without a word. The chosen file should be copied into the work folder's pages folder, keeping its name and extension recognisable, and the element should use that copy. A file already in that folder stays where it is. If the copy cannot be made, say so, naming the file, and change nothing.

Today a click on rdt_openButton takes the path the file dialog returns and puts it straight into the element's src. It reads the picture's pixel size for orgwd/orght and works out the scales from it, shows the same path in rdt_open, remembers the folder in Config (ElemImg or ElemSound), and sends one change request to the flash side. Nothing checks that the file exists. The old test even depends on this: a missing "gone.jpg" is accepted like an unreadable picture, with a zero natural size and scales of 1.0.

The trouble is that the element now refers to a file outside the project. The editor and preview work from the work folder, and the walkthrough wants a chosen photo to show up there as a real picture. So the copy has to happen when the file is chosen. Copying later, at save or publish, would leave the editor without the picture in the meantime. I'll copy into GetPagesDir(true). The copy is named after the original's complete base name, then an underscore and something that keeps it unique, with the original suffix kept. Two sources called "cover.png" from different folders then cannot overwrite each other, and the name still tells the user what it was. The element's src and the rdt_open text both become the copy's path. Config should still remember the folder the user browsed, because that is where the next dialog ought to start, not the pages folder.

One edge case is a file that already sits in the pages folder. If the user re-picks the element's current file, copying it again would create a needless duplicate and change src. The round-trip test stores the form after the dialog returns the element's own src and expects identical XML. So a file already in that folder must be used as it is.

A YouTube clip is a TMImg with yt set. Its src is not a file, so the round-trip setup must leave it alone. Everything else that is a TBasicVisualPageFileElement gets its src moved into the pages folder first.

When the copy fails, most simply because the source is missing, the user should get one message naming the file. The element must stay exactly as it was, and no flash request may go out. Unlike today's silent acceptance, the element keeps its previous file. The test for an unreadable picture narrows to the broken PNG only. That file does copy, and it still gets a zero natural size and unit scales.

The fixture has to point the temp/work folder at a disposable QTemporaryDir in SetUp and clear it with SetTempDir(QString()) in TearDown, so that GetPagesDir resolves somewhere harmless. The sound test must now write theme.aac before choosing it, because a file that does not exist can no longer be chosen. The GIF test's relative "anim/walk.gif" has to become a real file in a separate temporary folder for the same reason. The tests should pin down four things about a copy: it lands in the pages folder, its file name starts with the base name and an underscore, it keeps the suffix, and its bytes match the source. They should also check that a failed copy gives exactly one message naming the file, leaves the XML unchanged and sends no request.